The CLI has no way to work with drive firmware as a command of its own. Users can run detect, status, flash, monitor, schedule and the rest, but there is no "firmware" command. Add one so that firmware operations can be invoked directly from the command line.

This header declares one Run* entry point per CLI command. Each takes the CliSession, the parsed CliOptions, and output and error streams, except RunSysinfo, which takes no session and no error stream. main dispatches on o.command through a chain of string comparisons. Nothing handles "firmware" today, so that command probably falls through to whatever the unknown-command path does. I'll declare RunFirmware with the same session-based signature as RunFlash and place it next to it. I'll add a matching `o.command == "firmware"` branch in main, right after flash. Reusing the existing dispatch pattern keeps it consistent. A separate registry or folding firmware into flash would reshape code that works.

The declaration alone won't link. RunFirmware needs a definition in its own source file, and that file may need adding to the build. The option parser and the help or usage text probably also need to recognise "firmware", and I still need to check both. A test should check three things. Passing "firmware" reaches RunFirmware and returns its exit code. Output goes to the given out and err streams. The flash command still dispatches as before.